Controls keep several unrelated numbers in one free-text Hint string: a radio button's index in its group, a toggle's on/off state, a mode image's mode, a band label's slot offset, a volume pane's last position, and an edit's value kind. Every reader has to parse the string, and an empty or unreadable string quietly reads as 0. This hides mistakes and mixes up different meanings. Each of these facts should have its own typed field, so handlers read what they mean directly.

The page handlers go through HintValue, which does Hint.toInt(), and write back with QString::number. Three places do this. RadioButtonClicked passes the hint as the radio index. ChooseRadio stamps each group button with its position i. VolumeSliderMoved reads the pane's hint as the previous master position, caps a rise at one step, hands the slider's own hint to LimitVolumeTriple, then stores the new position back in the pane's hint. Each of these is really an integer, so I give them an int Number field and read or write it directly.

I could have kept Hint and added helpers for each meaning. But the string type invites confusion between meanings, and callers elsewhere test Hint.isEmpty() to mean "no value kind". Separate fields make each meaning explicit. Number is for indices, modes, slot offsets and pane positions. On is a bool for toggles and phase buttons. Kind is an optional ValueKind for edits and lists, where "absent" has to stay distinct from ValueKind::None. Once every caller is moved over, HintValue can go from the shared header.

One edge case: the old parse gave 0 when the hint was empty, so Number needs a default of 0 to keep that behaviour. I still need to check that the slider's Number is stamped wherever the volume sliders get their setup, because LimitVolumeTriple now reads it. Tests should pin several things down. The bound mode images carry Number equal to their mode. The radio buttons' Number follows their position, for example MicFBERadioBtn1 is 0. The phase and mute buttons report On correctly after a refresh.